The notice and outcome types live under the cataloguing frame, in `cat`. Catalogue routines and the Z39.50 editor code reach into that namespace just to report a message. These types should be shared by every module. Code in `folium::catsave` and `folium::editor` should use them without naming the cataloguing namespace.

Today this header includes "cataloguing/frame/notice.h". It declares get_zch, GetZzm and GetZtc as returning cat::Outcome of qint16 or QString. Their bodies build notices through cat::info, for example when the class number is empty or a DbError is caught. The Z39 header does the same with cat::Notice in PoolRow and Z39SearchResult, and cat::Outcome in Z39Test. A notice carries no cataloguing meaning, so tying it to `cat` makes other modules depend on the cataloguing frame. The new tests already spell the types folium::Notice and folium::Outcome.

I will move the include to "common/notice/notice.h". I will drop the `cat::` qualifier on Outcome, Notice and info. Since these namespaces sit inside `folium`, the unqualified names should resolve without using-declarations. The session and server types stay `cat::`. catalogue_session.h moves to cataloguing/routines, so every include of it needs a look. The return shapes stay the same, so callers only need recompiling. The tests should still check the value and hasNotice, including the empty-class-number notice from get_zch.